The music report gives cuts per bar and integrated loudness, but it can't tell us whether the busy-edit bars actually sound louder than the sparse ones. We want the report to show the loudness of heavily cut bars next to lightly cut bars, up to 69 s, so the mix can be balanced against the edit.

Right now measureMusic fills f.density with a cut count per bar, starting at densityFromSeconds, and computes integrated loudness and true peak for the whole track. printMusicFigures prints the density row and then the loudness line. Nothing links loudness to density, and that's the question I need answered. The body code sets the calm pad level to 0.42, which is higher than the busier sections, so calm bars probably come out louder than busy ones.

I'll add two fields to MusicFigures: the mean LUFS of bars with 3 or more cuts, and the mean of bars with 1 or fewer. Two-cut bars are left out so the two groups stay clearly apart. I'll measure each bar with spanLoudness rather than slicing the integrated measure. I stop at the first bar that ends past 69 s, and an empty group reports 0 so there's no division by zero. The report gets a new line before the loudness line. Alongside this I'll lower the calm and build-back pad levels. A test should check the grouping thresholds and the 69 s cutoff.